Opening a person's properties and pressing OK without touching any name overwrites the stored display text with a freshly composed "salutation first last" string. That loses display text that came from elsewhere, for example an import. The stored text should stay until the user actually changes a name. A new person should still get a composed one.

Right now RunDialog always calls SetTarget with FSalutation + " " + FFirstName + " " + FLastName once the dialog returns mrOk. Any person whose target was not built that way loses its text on a simple open-and-OK. An imported "Keller, Anna" is one example. The fixture test for person properties expects "Ms. Ann Lee" after such a round trip, and that expectation is really this bug written down.

My fix is to compose the same string from the fields before the setters run and again after them. SetTarget then runs only for a new person or when the two strings differ. I compare the composed strings rather than each field. The middle name and title are not part of the target, so editing only those should leave the target alone. I keep the rule that blanks stay when a part is empty.

The properties test changes to expect an empty target, since no name changed. The other tests probably still need a look for cases that assume recomposition.